Loading a program template lets through values the program page would never accept when typed. Alarm limits out of order or outside the logger's range, more readings than the memory holds, an interval of zero or over 11h59m59s, a start wait of 100 days, an alarm delay over 254, more than 9999 trips, or two stop modes at once all land on the page. Such a template should be refused, with a message naming the offending value, and the page should stay as it was and editable. Limits that still reach the page unchecked must be refused at F5, so a bad program never reaches a logger.

Right now the page checks alarm limits field by field as they are typed, using correctAlarmLimits against the logger's range (or 0 to 100 % for humidity). A template skips those fields and fills the record directly. At F5, refusalOfProgram in LoggerWriter looks at a passed start time and whether any trips are left, then defers to unrunnableProgram. Nothing there asks whether the limits are in order and inside the range. So limits from a template, from a locked form, or read back from the logger can go out unchecked.

I don't want a second set of rules for templates that could drift from the page. I'll reuse the rule the page already applies: run a group's limits and enabled levels through correctAlarmLimits, and treat any value it would move as misplaced. misplacedLimit returns the first such level, and groupWithMisplacedLimit returns the first misplaced group among the sensors the configWord switches on. The template loader uses this to refuse, and refusalOfProgram uses it as a final guard, answering with ThresholdsOutsideRangeWarning, the range as rangeTextWithUnit in the settings' unit, and a note that nothing was written. The Fahrenheit range is rounded from whole Celsius degrees, so the text matches what the page shows. The numeric fields (stop reading count, interval, start wait, consecutive alarm delay, max trip, stop mode bits) need the same treatment at load: the page's own bounds, not new ones. Where the loader lives and how it reports still needs a look.

There are edge cases. Only enabled levels are checked, so the humidity case must set ConfigBits::HumHH in MODE, or the HH value would simply be ignored. Humidity uses its fixed 0 to 100 range, not the logger's. Sensors that are switched off are skipped entirely. An "H above HH" template is a misplaced H, not an out-of-range one, and the message should name the value that is wrong, which is why the test takes the last edit as the one the box must mention.

For the tests I add a helper to Station, loadTemplateWith. It saves the page as a template at templatePath, rewrites the named keys, ORs extra bits into MODE (read and written in hex), clears the prompts and loads the template again. The limit test runs over several firmware versions and sensor sets. It checks that a box names the bad value, that formLocked is false, and that all twelve thresholds (three groups of four) are unchanged. It then mimics the old path by reading the template straight into the record with CFileManager::readTemplate and calling showLoggerRecord. F5 must then be refused with "inside Logger's range -40/85 °C".

The numbers test first sets a stop after 720 readings and a start wait, notes the interval, and then loads each bad edit. Each must be refused by name. Programming must still succeed afterwards, and the memory must hold 720 readings, the original interval, a start delay of 0, a consecutive delay of 1 and kUnlimitedTrips, which proves the bad template changed nothing. The MODE=10002C0 row covers Stop At combined with Continuous logging.

Because the header now needs LimitGroup in its declarations, it has to include loggerrecord.h instead of only forward-declaring LoggerRecord. The test file needs the file manager header for readTemplate.